The inspector's HAR export writes every exchange exactly as it happened. That includes the ?token= value in URLs, passwords sent at login, tokens in replies, Authorization and cookie headers, and the values of secret variables wherever the PBX echoes them back. People attach these files to support tickets, so each export leaks credentials. By default the export should mask all of these as ******. It should only keep them when the user deliberately opts in with an "Include secrets" choice beside the Export HAR button. The opt-in export should then stay a faithful copy.

Today StartHarExport collects the source rows the filter shows and builds a HarExport from the history, the rows and the path, with nothing else passed in. Whatever HarEntry produces goes into the file unmasked. The curl command code already had its own small MaskTokenInTarget for the query token. That is moving to a shared Redaction, where a default-constructed one masks and Redaction::KeepAll() keeps everything. I want the export to take the same Redaction rather than grow a second masking path. The headless `send --har` route gets the same treatment, masked unless --har-secrets is given.

In the panel I add an unchecked checkbox before the export button, with the object name harIncludeSecrets so tests can find it and a tooltip saying what it keeps. At export time a checked box gives KeepAll. Otherwise I use a default Redaction whose secretValues are the values noted so far. The field names alone can't catch a secret variable's value once a reply echoes it back, so the panel needs a NoteSecretValues entry point. It skips empty strings, which would otherwise match everywhere, and skips duplicates. The values stay in memory only. The window code that sends requests probably still needs to call it with the secret variables' values; that needs a look. I check the box per export, so toggling it between two exports changes only the next one.

The test should build a login exchange with a token in the URL, a password in the body, and a token plus an echoed secret value in the reply, and add a report carrying a "secret" member. It notes that value along with an empty string. With the box unchecked, none of those strings may appear, the file still has to parse with both items, and the URL should read token=******. With the box checked, every secret must appear, and the re-read entry should equal the original under KeepAll.